The bundle download gets three things wrong. Every refused redirect is logged as "redirected to another host", even when the host is the same and only the scheme or the port changed. An empty 200 reply falls through to the zip reader and is reported in no clear way. Bundle members dropped because they exceed the size cap are left out without a word, so nobody learns why a product is missing. Each refused redirect should name its real reason, an empty reply should be refused as such, and each oversized member should be logged once per run.

Today `FailureWords` turns any `refusedRedirect` into "redirected to another host (host:port)". That used to be close enough, because the transfer refused anything that was not the same scheme, host and port. The transfer is changing now. A same-host redirect to https is followed, and a redirect the network library will not follow at all, to a scheme it does not speak, is turned into a refused redirect that carries its target. So a refused redirect can now point at the same host, and calling it "another host" would send whoever reads the log looking in the wrong place.

I want a small helper that names the reason by comparing the target with the server's folder, which is the address the office's bundles belong to. It needs the folder, so `FailureWords` gains that parameter, and `Outcome` already has the folder to pass in. The checks run in order. A different host (compared case-insensitively) is "another host". Next, http reached from an https server is "from https to http". Next, a scheme equal to the server's can only differ by port, since host and scheme match and the transfer would otherwise have followed it, so it is "another port". Anything left is "another scheme", and there I print the scheme as well, because it is the point. The host:port text stays as it is now, with the port shown only when `port()` is positive. I could pass the original request URL instead of the folder, but the folder is what the rest of the log already names, and its host is the same.

Next, the empty reply. An empty zip archive still has its end record, so zero bytes are never a valid bundle. Handing them to `ReadBundle` probably fails to open and is logged as "not a readable zip archive", which misleads when the server sent nothing. I check `reply.body.isEmpty()` first. I log "Empty bundle" with the file and the server tail, call `refused("empty reply")`, and return `Corrupted`, the same way as the unreadable case. That way the refusal path is shared and the reply's Last-Modified should not be kept. The test should check that the server's fixed stamp does not end up in the stored time file.

For oversized members, `ReadBundle` currently merges the "no size known" and "too large" cases into one silent `continue`. I split them. A member with no size is still skipped quietly. A member over `maxMemberBytes` is appended to an optional `QStringList*` as "NAME (N bytes)" and then skipped. The pointer defaults to null, so other callers and tests of `ReadBundle` keep working unchanged, and the header comment needs to describe the new parameter. Members cut off by `maxTotalBytes` still end the loop without a report; that is a separate case I am not touching here.

Logging these members must not repeat at every check. A bundle that comes back without a new stamp is read again each time, so the same member would be reported again and again. I keep a static `QSet` of members already logged and report each one once per program run. The key combines `platform::programFolder()`, the stem and the member text. Putting the program folder in the key probably keeps separate test environments in one process from hiding each other's messages. Because the member text includes the size, a member that grows again counts as a new entry, which seems acceptable.

For tests, the refused-bundle cases gain an empty-reply fault whose status says "empty reply" and whose time is not kept. A redirect test should check that http to https on the same host is followed and the check counts as an update. It should also check that from https to http, to another host, to another port and to another scheme each produce the expected words, including host:port. An oversized member, logged once across two checks, would also be worth pinning down.